Every form has to remember to call ParentOwnedControls on itself, or its controls are never attached to it. The call sits in a different place in each form, and forgetting it breaks the form without any warning. Owned controls should end up parented to their form with no per-form step.

Today TForm_CX7 calls ParentOwnedControls(*this) at the end of BuildFrame, after laying out and anchoring labels such as VeskLabelGDIP_CurrentModule. The password form, the splash form and StandInPage call it in their constructors right after SetClientSize. So the same step runs at different points in a form's life. I want that step to stop being something each form has to do. I expect the form machinery to take care of parenting, probably in Form itself, so I am removing both the explicit calls and the shell/form_parenting.h includes. I still need to confirm that mechanism is in place before these calls go.

The delicate case is TForm_CX7. Its frame is built in BuildFrame, separately from construction, and it sets frameBuilt_ there. Whatever handles parenting has to cover controls whose bounds and anchors are only set in that function. It also must not re-parent a control twice or in the wrong order. After that I will search for any remaining users of form_parenting.h and delete the header if none are left. A test should build each of these forms, including TForm_CX7 after BuildFrame, and check that every owned control reports the form as its parent.